Locking between openings of the same database is unreliable today. On POSIX the byte-range locks belong to the whole process. Two connections in one process never block each other, and closing any descriptor of the file silently drops every lock the process holds. A steady flow of readers can also keep a committing writer out indefinitely. Readers cannot roll back what a crashed writer left behind. Journal files are created with default permissions rather than the database's own. Locking should work per opening, keep writers from starving, and let a journal be moved aside or published without overwriting anything.

Right now the file layer has two lock bytes. The writer byte is taken exclusively and without blocking by `tryLockWriter`. The commit byte is taken shared or exclusive by `lockCommit`, which polls every 5 ms until a timeout. On POSIX both go through `F_SETLK` with classic fcntl locks. Those locks belong to the process, not to the descriptor. As a result, a second `Pager` on the same file in the same process never contends with the first, and closing any other descriptor of that file drops every lock the process holds. On top of that, the commit byte alone gives a writer no way to stop new readers from arriving. While readers overlap, the writer's exclusive request keeps failing until it times out.

I'm moving the file layer to a general `tryLock(Lock, exclusive)`, `unlock(Lock)` and `lockedElsewhere(Lock)` over three bytes past the 2 GB limit: Writer, Shared and Pending. Pending is the byte a committer raises so that new readers hold off while existing ones drain. The protocol itself belongs in the pager, so the timeout loop moves there, along with `kLockTimeoutMs` and `kLockPollMs`. The platform calls become plain non-blocking primitives. On POSIX I use `F_OFD_SETLK`/`F_OFD_GETLK` where they are defined and fall back to the classic commands elsewhere. OFD locks need `l_pid` set to zero, so I build the `flock` in one helper. A read-only descriptor still cannot take an exclusive lock, and `tryLock` keeps returning false for that case.

`lockedElsewhere` uses `F_OFD_GETLK` with a write-lock probe and reports true if the call fails, since not knowing has to count as locked. Windows has no query, so there I take the byte exclusively and release it at once. `LockFileEx` also conflicts with locks held through the same handle. I should therefore check that the pager only asks about bytes this opening does not hold. I also need to look at every caller of the old `tryLockWriter`/`lockCommit`/`unlockCommit` and move it over.

Journal handling needs a few more primitives. A reader has to be able to roll back a crashed writer's journal, which is why the pager now opens read-write whenever the file allows it. A new journal should expose no more than the database does. `CreateNewPrivate` creates the file with mode 0600 on POSIX, or CREATE_NEW on Windows. `takePermissionsOf` then copies the database's mode, masked with 0666, and changes the owner first, only when running as root. On Windows a new file inherits its folder's access list, so that call does nothing. A journal that must not be applied is renamed aside, and a temporary file is published under its final name. Neither may overwrite an existing file. On POSIX `renameNoReplace` makes a hard link, which fails with EEXIST, and then unlinks the old name. On file systems that reject links with EPERM, EOPNOTSUPP or EXDEV, it checks whether the target exists and then renames, which leaves a small race I accept there. Windows `MoveFileExW` without the replace flag already refuses an existing target. `temporaryNameBeside` appends `.partial-` and the process id, so that concurrent processes don't collide.

I considered keeping the old two-call API and only swapping the fcntl command. That would not give the pager a Pending byte or a way to ask whether a byte is held, and both are needed for starvation-free commits and for deciding whether a leftover journal is live.

Tests should cover the following:
- Two openings in one process refuse each other's exclusive locks.
- Closing a third descriptor of the file leaves the first opening's locks in place.
- `lockedElsewhere` reports false on an idle byte and true when another opening holds it shared.
- A read-only opening's exclusive `tryLock` returns false.
- `renameNoReplace` throws when the target exists and leaves both files intact.
- A `CreateNewPrivate` file starts at 0600 and takes the model's mode after `takePermissionsOf`.